The database benchmark has three parts that each build the same workload of client rows with their own copy of the generation code: the same seed, cities, name format, balances, date-times and memos. The copies already differ slightly, for example in how date-times are drawn and whether extra per-row values are drawn. Keeping them in step by hand is fragile. If one copy drifts, the parts quietly benchmark different data. I want one shared definition of the client rows that every part uses. Each part should get exactly the rows it gets today, so that past results remain comparable.

In this part, the SQLite-against-ours comparison, `MakeData` seeds a `std::mt19937_64` with 20171201. For each row it draws a name of the form "Client %016llx %08d", a city out of eight, a balance, a stamp as whole days converted to milliseconds from year 1, and a memo on even rows only. It stores these in lowercase vectors on a local `Data` struct. The two other parts carry near-identical loops in their own `TRows`. One adds a client id after the memo and keeps using the generator for probes and range starts. The other draws the stamp as a day plus a fraction of a day and stores it as `TDateTime`, then continues with the same generator for its update and delete keys.

The duplication exists because each part grew its own copy. What actually has to be shared is the order of draws from one generator. Any shared version must reproduce that order exactly, or the rows change. The order is name, city, balance, stamp, memo (drawn only when i is even), then whatever the part adds. I am putting a `TClients` struct in the shared benchmark header. It holds the vectors and the generator, and its `Draw` takes two callables. One produces the stamp in the part's own form, so a stamp can consume one draw here and two in the cursor part. The other runs after the memo for per-row extras. Keeping `Rng` as a member lets the parts that draw more afterwards keep going from the same state, exactly as their local `rng` did. A plain function returning vectors would lose that continuation and could not interleave the client-id draw. The millisecond form used here becomes `StampMilliseconds`, since the storage-oriented parts share it.

Here, `Data` becomes a thin subclass of `TClients`. Its explicit constructor calls `Draw(n, StampMilliseconds, ...)` with an extra that does nothing, so `main` can still hold `const Data data(n)`. I prefer the subclass to an alias plus a separate draw call, because construction stays a single step and the object can stay const. The field names become the shared ones, `Names`, `Cities`, `Balances`, `Stamps` and `Memos`, and every use in `RunSqlite` and `RunOurs` has to follow. That covers the append loops, the name search keys and the balance used in the updates. The comment about distinct names seeding inserts all over the index moves into the header's description.

Some edge cases need care. Odd rows keep an empty memo, which still maps to a NULL bind in SQLite and to an unwritten memo in our table. The search probes here come from a separate `std::mt19937` seeded with 5, not from the client generator, so they are unaffected. The name buffer stays 41 bytes, so names still fit the fixed `row.name` copy. In the cursor part, stamps now live in a `std::vector<double>` rather than `TDateTime`. That part probably needs its uses checked to make sure the conversion still compiles and means the same thing.

The other two parts must move to `TClients` at the same time. One passes its client-id draw as the extra and reads probes and ranges from `r.Rng`. The other passes the day-plus-fraction stamp and binds a local reference to `r.Rng` for its later draws. The header also needs `<random>` and `<vector>`.

A check should pin the workload itself. For a fixed n, the first few names, cities, balances, stamps and memo lengths should match what the old loops produced in each part. In particular, the client ids and the later probe and key draws in the other parts should stay the same, which proves the draw order and the generator continuation were preserved.